The benchmarks each carry their own fake platform with a message-box recorder that keeps only the prompt strings. The test suite's scripted platform already records more than that. We want the benchmarks to use the shared scripted platform, so that message boxes are recorded and answered the same way in tests and benchmarks, and the two no longer drift apart.

This load benchmark builds a BenchProgram, clicks cmdLoad on the quiz form and then checks the platform's message boxes. The successful path needs the quiz to report kItems in iTotal() with no box shown. The refused path needs exactly one box, and it clears the record before the next iteration. Today the record is `boxes.prompts`, a list of plain strings. The shared recorder calls it `shown` and keeps entries that carry a `prompt` field, so this file has to move to the new include and the new member name. Its checks only count entries or test for none, so the entry type does not matter here, and nothing it checks changes meaning.

Only the header and the member name change in this file. The loading, the alternating "a"/"b" file names and the bytes-processed count stay as they are. The other benchmarks need the same renames, plus `autoYesNo` in place of `yesNo` where a save has to answer a replace question. It still needs a look whether any benchmark reads a prompt's text, because that now goes through `.prompt`. A build of all the benchmarks that runs each one to completion without a SkipWithError is enough to pin this down.